After a recovery run, the only record of what happened is what scrolls past in the CLI or UI. Nothing is left beside the recovered files to say which files were written, where each came from in the result tree, whether it was intact or partly overwritten when scanned, whether the write failed or was refused, or what its checksum is. Users who hand recovered data to someone else, or come back to it later, need a durable per-file account written into the recovery folder. It must sit next to the files, never clobber an earlier run's account, and name the source device or image and partition.

Right now `RecoveryWalk` writes each checked file and builds a `RecoveredFile` for it. That record holds the written path, the tree path, name, size, a `WriteReport`, the sha256 and any refusal. `RecoverySummary` collects the counts and, depending on `m_keepAll`, the per-file records. All of this goes back to the caller and then disappears. The walk also never keeps what the volume said about a file's clusters or its listed modification time, so a report could not state them even if one were written. I want a report to be written as the walk runs: one row per file, as CSV and JSON, inside the recovery folder.

The report needs data the record doesn't carry yet. I'm adding `state` (a `FileState`, which is why this header now needs core/found_file.h) and `modified` to `RecoveredFile`. `WriteOne` copies both from the `FoundFile`. The summary gets a per-state count of written files, indexed by `FileState` and masked to four slots, plus a `WrittenIn` accessor so the CLI can print the breakdown. The report also has to say where the bytes were read from, so I'm adding a small `RecoverySource` (path plus partition, 0 for none) and `SourceOf(DriveInfo)`. The walk holds a `RecoverySource` as a public member next to `m_onFile`, and the caller sets it.

The writer lives in its own class, `RecoveryReport`, which is only forward-declared here and held through a `unique_ptr`. Because of that the constructor can't stay inline anymore. The destructor of the pointer needs the complete type, so the constructor moves into the .cpp. I could have built the rows inside `WriteOne` directly, but streaming them through a separate writer keeps the bytes going to disk during long runs. It also keeps CSV quoting and JSON escaping out of the walk. `OpenReport` runs only after the root directory has been made without error, so the report uses the guarded root fd and the active `TargetGuard`. Any failure to open is recorded in `reportError` and does not abort the recovery.

There are a few edge cases. An earlier report in the folder must be moved aside to a numbered name, never replaced. A recovered file at the drive's top level whose name matches a report must be renamed instead. So `OpenReport` adds every name the report took to `m_usedNames[m_rootItem]`. A stopped run still has to finish the report, and `Finish` is told whether the walk completed. If no item was ever checked, the root is never made and no report exists. In that case `reportCsv` and `reportJson` stay empty, and the callers need to handle that. The CLI usage text also has to mention the report files and the new state listing.

Tests should check several things. A recovery leaves both report files with one row per file, including failed and refused ones. The state and sha256 in each row match the file. A second run into the same folder keeps the first report under "(1)". A file named like the report does not collide with it. The per-state counts add up to `written`. And a run stopped by `m_onFile` still produces a finished but partial report.